ZIP extraction writes into the destination folder without checking what it finds there. If a directory or file on the target path already exists and is not what the program expects, such as a link or something it should not trust, extraction creates or overwrites files through it anyway. Extraction should refuse to create folders or write files at untrusted locations. It should fail with an error that names the path and says why it was rejected. Writes that succeed only partly or are interrupted should also be handled and reported correctly, not silently truncated.

Right now `ExtractZip` builds each target as `folder / name`. It calls `CreateDirectories` for directory entries, or for the parent of file entries, then opens the file with `std::ofstream` in truncating binary mode and checks only `out.flush()` at the end. Nothing looks at whether an existing directory or file on that path should be written through. The platform layer already offers `PrepareFolder`, `OpenFileForWriting` and `PathTrust` with `PathTrustText` in `platform/SafeFiles.h`, so I want extraction to use that same trust model rather than add a second ad‑hoc check.

I'll pick one directory per entry: the target itself for names ending in '/', otherwise its parent. That directory goes through `PrepareFolder` with 0755, and anything other than `kTrusted` becomes an error of the form path plus `PathTrustText(trust)`. Only after that does a directory entry `continue`. Files open through `OpenFileForWriting` with 0644 and give back a raw descriptor, so `std::ofstream` no longer fits. I'll drop `<fstream>` and write with `::write` in a loop. The loop retries on `EINTR`, advances past short writes, and stops when a write returns zero or fails, recording that in a `written` flag. A failure from `::close` or a false `written` both report "cannot write". The early return on a damaged entry has to close the descriptor first so it doesn't leak. I still need to check what the boolean argument to `OpenFileForWriting` means, and whether its error codes match how I'm using `trust`.

Tests should check that a normal archive with nested folders and files still extracts byte for byte. An archive whose target subfolder or file is replaced beforehand by something `PrepareFolder` or `OpenFileForWriting` rejects should fail, with the path and trust text in the error. A damaged entry should fail without leaving a descriptor open.